Changes on the report form designer cannot be undone or redone. Moves, resizes and creations with the mouse should each become a single step that can be undone, and the Undo and Redo menu entries should name that step, for example "Move mText1" or "Move 3 Items". Designers need to be able to take back a mistaken edit.

Today targetsResized only recollects and refreshes the targets once a resize ends. Nothing groups what happened during the gesture, so even a recording stage would get dozens of tiny steps per drag and no name to show in the Edit menu. The plan is to open one stage change when the gesture starts and close it at the release with a describing text. The mouse press opens it, and so does a pressed resize handle, through a new beginResize. The mouse release or the end of a resize closes it. For the resize case, targetsResized closes it with "Resize".

The text comes from a small helper. It takes the selected controls from m_targets, skipping any that are already gone, since the items are probably guarded pointers. With exactly one control it uses that control's objectName; otherwise it gives a count, so an empty selection reads "Resize 0 Items". Closing does nothing unless a change is open, so a release that arrives without a press does no harm. A test should confirm that one drag produces exactly one undo step with the expected text, and that a press with no release does not leave a change open.